The lot-by-electrode dialog exposes its widget members under inconsistent names in PascalCase and Frame/FlexGrid style, such as ElectrodesCheckBox, OKButton and LotListFlexGrid. They sit beside camelCase members like lotNumberEdit. Rename them to one consistent camelCase style so the dialog matches the rest of the UI code, without changing behaviour.

The header for LotByElectrodeDialog mixes conventions. lotNumberEdit, addButton, clearButton and maskUnavailableElectrodesCheck are camelCase. ElectrodesCheckBox, ElectrodesFrame, CheckAllButton, UncheckAllButton, OKButton, CancelButton and LotListFlexGrid are not, and "Frame" and "FlexGrid" don't describe a QGroupBox or a QTableWidget. I'm renaming these members to electrodeChecks, electrodesGroup, checkAllButton, uncheckAllButton, okButton, cancelButton and lotGrid, the same cleanup the sequence editor is getting. The object names passed to setObjectName and to button() stay as they are ("ElectrodesFrame", "OKButton", "LotListFlexGrid", "ElectrodesCheckBox_%1"). Anything that looks widgets up with findChild, and probably style sheets, keeps working.

These members are public, so every use has to be updated. That means the implementation (buildElectrodesFrame, buildControls, and probably the slot and connect code) and any tests or callers that reach into the dialog directly, which I still need to check. A test should build the dialog and confirm each renamed pointer is non-null and still carries its old object name.